Opening the product site or the feedback page behaves differently depending on where it is started. From the options dialog a failed feedback open is handled differently than from the tray or the Earth window. Every entry point should behave the same way, so users get one predictable result.

Today each caller builds the call itself. CFormHidden and ProgramOptionsHost both call OpenProductPage with the product page from UpdateCheck::Addresses(), the site host name and the app display name. For feedback, CFormHidden and the Earth window's feedbackRequested handler use OpenPageQuietly. ProgramOptionsHost::OpenFeedback instead calls Util::OpenUrl, which probably reports a failure in its own way. That one path differs from the others, and the copied arguments make drift like this easy.

I am putting OpenWebSite(QWidget*) and OpenFeedback(QWidget*) into the UpdateCheck namespace next to Addresses() and SiteHostName(), which already own the page addresses. That way the callers no longer repeat the arguments. According to the header comments, OpenWebSite falls back to a message box over the owner that says "Please visit " and the site's host. OpenFeedback stays quiet and only leaves a log line. The owner may be null, as CFormHidden passes, so both helpers must accept nullptr. The header needs a forward declaration of QWidget, and this file needs ui/Links.h. All three callers switch to the helpers. A test should check that the options path no longer differs from the other feedback entry points.